Writing primary sort-key bytes for a string is slow, because every character takes the full lookup path through its weights, even though most characters just map to a few fixed primary bytes. Plain text should be keyed faster, with the bytes written staying exactly what they are today and buffers sized correctly for the faster path.

Today writePrimaries() calls weightsAt(text, i) for every code unit, then reads the span and copies its bytes out of m_primaryBytes. That goes through context handling and span decoding for characters that almost always have a short, context-free primary. I want a per-code-unit table filled in the constructor after m_chars is built. It packs up to three primary bytes high-first into one 32-bit word, with the count in the low byte. Spans that are kLeftToCollator, kAfterPrevious, or longer than three bytes get kNotShort and take the old path. The fast path always stores three bytes and advances by the real count, so three fixed stores replace a loop.

The catch is that it can write up to three bytes past the character's real length. So maximumLength() has to reserve at least four bytes per code unit, whatever m_mostBytes says. My reasoning is that the old bound was already enough whenever m_mostBytes is four or more; I'm keeping that margin instead of adding a tail check. kNotShort is 0xff, and that can't collide with a real word, because a real word's low byte is its count, at most 3. I should confirm that a character which might start a contraction, or which has a rule for what follows it, never ends up with a plain short span. Otherwise the fast path would skip weightsAt(). Tests should compare the output against the slow path for one-, two- and three-byte characters, for marks, and for contractions, and check that no write goes past maximumLength().